The DVD NAV pack layout is described in several places. The blank-image writer keeps its own copy of the PCI and DSI field offsets, and the verify checks keep another copy of the highlight offsets. Loosely named helpers like ReadNavPack and kNavDsiSubstream also sit in the shared namespace. I want one authoritative description of where each NAV pack field lies, grouped under a clear name, so that the writer, the readers, the checks and the tests cannot drift apart.

Right now the NAV pack reader exposes ReadNavPack, IsNavPack, the NavPack struct and sector constants such as kNavPciPacket, kNavDsiSubstream and kNavPci directly in the kestrune namespace. The blank-VOB writer defines its own kPciVobuSPtm, kDsiVobuEa, kDsiVobuSri, kSriEndOfCell and others as literal offsets. Its IsNavPack repeats the start-code checks by hand. The verify code builds the HLI offsets from kNavPci plus hard-coded numbers. Any of these copies could disagree with the reader without anyone noticing. I'm moving the reader's API and layout into a nav namespace with shorter names (kPciPacket, kDsiSubstream, kDsiFirstRefEa) and offsets counted from after the sub-stream byte. PciField and DsiField turn a field offset into a sector offset.

I'm keeping the writer's local constant names but defining them from nav:: values instead of rewriting every use. A static_assert ties the writer's packet positions to nav::kPciPacket, nav::kDsiPacket and nav::kDsi, so a layout mismatch fails at compile time. Its IsNavPack still requires the system header after the pack header, since a blank image writes it that way. Every caller moves to the qualified names: the first-picture search, its tests, verify, and this test file. That includes the damaged-byte loop, which flips bytes at nav::kPciPacket + 3, nav::kPciSubstream, nav::kDsiPacket + 3 and nav::kDsiSubstream. The existing test expectations stay the same. A blank PAL VOB's NAV pack reads as sector 0 with vobuEnd 4, firstRefEnd at most 4, and vobId and cellId of 1. A video pack, a flipped signature byte, or a sector of 2047 bytes is refused.